The check of whether a header line can name a member file sits with the name rules, away from the code that reads and writes header lines. The name rules then depend on the bundle line code. Reading, listing and writing should share one place that spells and judges header lines, with unchanged results.

Today `header_refusal` lives in the names file. To do its work it includes `bundle/bundle.h` for `LineBuffer`, `line_text` and `member_name`, and it pulls in `cerrno` for `ENAMETOOLONG` and `cstring` for `strerror`. A cut header yields that error's text. Otherwise `check_member_name` runs on the text after the marker prefix: no problem gives null, and any problem gives its description. That makes the name rules depend on line handling. It also leaves the marker file's promise only half kept, since that file should be where a header line is both spelled and judged. I move the function there unchanged, give that file the includes it now needs, and drop them from the names file. The declaration probably has to move to `bundle.h` too, which still needs a look.

In `check_operand` I also stop a failed `fstat` from falling through to the refusal or the content check. It now reports errno itself, and every non-directory path closes through `close_input`. Tests should pin down three header outcomes: a cut header, a bad name and a good name.